The lookup relation can turn displayed text into a key, but it cannot say whether a key already on a line is actually offered by the lookup list. Without that, a line whose item code no longer appears in the list could be saved and would show no item.

LookupRelation already has keyOf, which scans the list for a display text and returns the matching key. The opposite question has no answer today: given a key, say a line's item code, does any record of the list carry it in listKeyField? The line rules are moving out of the old checkLine into shared checks. Those checks probably need to refuse a key that the list does not hold, instead of relying only on the lookup field being empty. I want that test in one place on the relation rather than repeated at each caller.

I compare by asText() on both sides, because the stored key and the list's key column may arrive as different value kinds. A null key, a missing or inactive list, or a key field the list does not have all answer false. Null candidates are skipped, so they never match. A linear scan over recordCount() matches what keyOf does, and these lists are small. Tests should cover a match where the two sides have different value kinds, a null key, a closed list, an unknown key field name, and a list that has null key cells.